When the event timer changes, cutting fights again wipes the stored fights and runs and writes everything from scratch. On logs where a camp was fought around the clock, most fights come out the same under the new timer, so this throws away work and rewrites far more than it needs to. On logs with many mobs each fought once, nearly every fight changes, and comparing fight by fight is slower than rewriting. The cut should keep what stays the same when little changes, and should still be fast when almost everything changes, whatever the timer was before.

Today CutAndWriteOnce checks StoredCutTimer against the new timer. If they differ, it runs "DELETE FROM TickRuns; DELETE FROM Fights" before building a FightWriter. The writer then sees no stored fights and writes every line and run fresh. If the timer is the same, the writer walks the stored fights in order beside the new ones. It keeps the ones that match. A changed fight costs a DropStored, which deletes its runs, plus fresh inserts through the runs' indexes. So the timer is a poor guess at how much will change. On some logs a new timer leaves many fights alone. On others it changes all of them, and then comparing is the slow path, with index searches for every run that goes and every run that comes.

Rather than guess from the timer, I want the writer to measure as it goes. I'll give FightWriter a Rewrite mode and have CutAndWriteOnce always compare with WhenMostChange. The writer counts the stored fights it reads and how many of them it drops. Add checks this once every 1024 stored fights read. It only switches when more than half were dropped, that is, when twice the dropped count exceeds the read count, and a stored fight is still held. Once it switches it sets the mode to Never, so the check never fires again. Checking only at intervals keeps the cost low and avoids deciding on the first few fights. The header will say the mode is never used with Keep(). The incremental path in CutChangedOnce keeps the default Never.

Switching means the rest is written anew. The held stored fight and all after it are not read again. I have to Reset the stored_ statement before dropping anything, because a table being read by a statement still under way cannot lose an index. Then I collect the TickRuns indexes from SchemaObjectsOf and drop them. I delete the runs of every fight with EventNum at or after the held one's, in a single pass. I mark changed_ and call Differs(count_ + 1). From then on the lines are written straight into Fights. I delete Fights from firstDifferent_ on, move what is already in FightsNew across, and point insertFight_ at Fights. A linesInPlace_ flag tells Finish not to do its usual replace of lines from the first one that differs.

Finish rebuilds the indexes after the remaining stored fights are dropped. Building an index once is a sort, which beats taking each run at its place. One edge case: a unique index may fail to rebuild when a run left by no fight sits at the same mob and time as a new one, for instance after the tables were edited by hand. With the index in place, WriteRuns would replace such a run. To match that, on a constraint error I keep the max rowid per MobKey and FromTime and retry, so the run written last wins. Any other error is rethrown. The header needs a vector and schema.h for the saved SchemaObjects.

I'm also replacing the comment in CutAndWriteOnce with one about why the writer decides, since the old one described the wipe.

The test that matters is equivalence. With more than a thousand stored fights, a cut where a chosen set of fights changes should leave exactly the same Fights and TickRuns whether the writer uses Never or WhenMostChange. That should hold both when most fights change, so the switch happens partway, and when few do. The test's WriteCut helper should take the mode and run inside a transaction, as the commands do. Otherwise thousands of lines each cost a sync.